When only a few links are remembered for spotting repeated lines in a batch, a link can be forgotten after its line is noted and before that line converts, then noted again by a later line. Both lines should convert as first occurrences, without hanging or failing, and any repeat after them should get the result of whichever converted first.

RepeatedLinks works in two passes. First, every line is noted, and it remembers at most the given number of links, most recently met first. Then each line's report is produced by reportFor. A repeat waits on the first occurrence's shared future, and the first occurrence sets the promise. With a capacity of 1, the lines "a", "b", "a", "a" evict "a" when "b" is noted, and the third line is noted as a first occurrence again. So two first lines reach the same link. If both try to set one promise, the second attempt probably fails, and a repeat could end up waiting on a promise that nobody sets. I am giving each pending result a claimed flag so that only the line that claims it sets it. Once settled, the link's result is kept in the entry and the pending result is released. A later first line still converts but does not overwrite the stored result.

The test builds exactly this case with one remembered link. It counts conversions through the convert callback and numbers each result with that count, so the results can be told apart. It pins three conversions, that the first and third lines are not repeats, that the last line is a repeat, and that its link equals the first line's. The last check cannot show that the repeat got the result of the line converted first, since the first and third lines carry the same link "a"; only a check on the numbered result could tell them apart.